Two of our timing tests each carry their own copy of the same checking machinery. One checks that an Ardour-style LV2 host's bar/beat reports are followed; the other checks that tempo-ramping hosts are followed. Each copy works out per-block drift from a scripted transport, picks the notes due, and matches played notes against expected ones with early/late tolerances. The copies have already drifted apart in small ways and are hard to keep in step. I want one shared check in the song-script test support that both tests call. Each test should still state its own tolerance rule, and the failure messages should stay as informative as they are now.

Right now each test file defines its own Allowance struct carrying a block start plus early and late bounds, along with an allowancesOf that replays the script's changes on a ScriptedTransport block by block. The two loops are nearly the same. Each measures the samples per beat at the reported tempo, advances the host, computes drift as the beats moved times samples per beat minus the block length, and derives how far the song runs ahead at the block-end tempo. They differ in how they read the reported tempo and in the last step, turning drift into early and late. The LV2 test uses an early bound of the larger of the absolute drift and the ahead amount, plus a tick and a half, and a late bound one sample more. The ramp test adds rounding only for the rounded style, puts ahead on the early side and positive drift on the late side. The matching loops are copied too: expected notes past a run-on, the count due before the end, per-grid-size playback, the block lookup through upper_bound, and the widest early allowance across blocks from the played sample to the due one.

The thing that really varies is the mapping from a block's drift to an allowance. So the shared code should do the replay and matching, and take that mapping as a callback. I'll describe what the host did over a block with a small struct, BlockDrift, holding samplesPerBeat, drift and ahead. The callback turns it into an Allowance with early and late. I'll store block starts alongside in a private BlockAllowance so the public Allowance stays a plain tolerance. I considered passing a style enum and keeping both formulas in the support code. But that would hide each test's reasoning away from the comment that explains it, so the lambda stays in the test.

The ramp test reads the reported tempo with getPosition()->getBpm().orFallback. The LV2 one uses getReportedBpm. The shared version uses getReportedBpm, and I still need to check that it falls back the same way when no tempo is reported. The notes-due selection also becomes a helper, notesDue, that takes from, length and runOn. It drops notes before from and counts those due before length. The LV2 test trims early notes and the ramp test does not; with from at zero the trim is a no-op, so one path serves both. The run-on is a tenth of a second of samples, taken from script.sampleRate, not a file-local rate.

The matching keeps its edge cases as they are. If either list runs out before the longer of dueBeforeEnd and the played count, it fails with both counts and the block sizes. That catches missing notes and extra ones. The block lookup takes std::prev of an upper_bound over block starts on a sample less noteDelay. That is fine because the first block starts at or before any note we look up. Early allowance is the maximum over every block from the earlier of due and played back to the due block, since a song that ran ahead earlier may strike the step there. Late uses only the due block. Both bounds sit on top of reportSlack, and the key number must match.

The support source needs algorithm for remove_if, count_if and upper_bound. The header needs functional, plus declarations and comments for NotesDue, BlockDrift, Allowance, notesDue and strikesEachSixteenthWithin. The LV2 test then calls the shared check with its from, the LV2 wrapper type and its own lambda. The ramp test passes from 0, wrapperType_Undefined, and a lambda capturing style. The algorithm includes in those test files go away.

For verification, the two existing suites are the test: they should pass unchanged under every grid block size, since the tolerances are computed exactly as before. Running them against a deliberately skewed plug-in should still fail with the note index, key and due window in the message.